When the device never goes idle during a wait that happens while frames are running (a swapchain rebuilt after a window resize, the menu pipeline remade, a read-back buffer replaced), the renderer should not hang or print repeatedly. Wanted: a bounded wait, so the frames end with exactly one error line and the renderer is then destroyed without waiting again. This matches what already happens when the renderer is destroyed.

An existing test, ADeviceThatNeverGoesIdleEndsTheRendererWithOneLine, pins down the shutdown path. A device whose vkDeviceWaitIdle returns VK_TIMEOUT ends the renderer and prints one line. The waits that happen during frames probably don't follow that rule yet. A swapchain rebuild, a remade menu pipeline or a replaced read-back buffer may wait without a bound, or may report the failure and then keep going. The destructor could then wait again and print a second line. I want every one of those mid-frame waits to share the shutdown behaviour. A timed-out wait should report once through the same "RENDER vulkan:" line, mark the renderer so that no later frame begins, and make teardown skip its own idle wait. I don't want each site to handle the timeout separately. I'll need to find every mid-frame vkDeviceWaitIdle call and send it through the shared failure handling.

The test I'm adding uses a window resize to force the rebuild. It runs three frames, then sets up the failing device for a single vkDeviceWaitIdle that returns VK_TIMEOUT, resizes the window, and runs three more frames. The frame that triggers the rebuild still reports that it began, but it is never shown, and no frame begins after it. The sequence of begun results should therefore be true, true, true, true, false, false. The presented count should stay at 3. Stderr should hold exactly one "vkDeviceWaitIdle: VkResult 2" line and no other "RENDER vulkan:" output. That also proves the destructor does not wait and report a second time.